The car readout on screen and the text overlay burned into clips can show different numbers for the same car message. The readout only floors speed at zero. A speed that is not a number, or is absurdly large, can therefore reach the on-screen text. Steering is not bounded on screen either, while the overlay clamps it. The overlay also repeats its own handling of car fields. Both places should read a car message the same way, so that a damaged message shows sane numbers and the two displays always agree.

Today CarReadout::Of takes the larger of the speed and zero, then multiplies by kKmhPerMps. A NaN or an enormous value can pass straight through that, so speedText, which casts to int, ends up holding something meaningless. SpeedKmhAt repeats the same floor. Accelerator is clamped to 0 to 100 but not checked for NaN. Steering is checked with isfinite but has no bound. The overlay code already has a helper, Field, that treats a missing or non-finite value as zero and clamps a finite one to a range. It uses Field for accelerator, for steering within ±9999, and for speed up to 1000 m/s. Each display therefore treats the same bad input in its own way.

I will move Field into this file's anonymous namespace and name the speed ceiling kMaxSpeedMps at 1000 m/s, well above any car's speed. Speed, accelerator and steering all go through Field, and so does SpeedKmhAt, so the graph value matches the text. After that, the overlay's CarLine and its speed text should build a CarReadout and read from it instead of looking at TimedCarState themselves. That leaves one place deciding what a message means.

The readout leaves gear and assist empty when they are missing or off, so the overlay has to fill in park and off itself. The overlay prints steering with lround, so the readout needs to keep it as a double. Tests should cover NaN, infinity and negative speed giving 0, a huge speed stopping at 3600 km/h, NaN accelerator giving 0, steering beyond ±9999 being clamped, a missing field reading as zero, and SpeedKmhAt returning the same km/h as the readout's speedKmh for the same state.